The test that checks the automatic payment-terms description allocates at most once routes its counting through a separate helper used only here. A failure inside that helper points at the helper rather than at the test, and the reader has to jump around to see what is measured. I want the measurement written inside the test itself, applied the same way to the empty and the real translation, with the same limits as before.

Today `allocations_of_description` resets the global `allocations` counter, switches `counting` on around the `DescrizioneAutomatica` call, switches it off, checks that a text came back and returns the count. The test calls it twice per installment count, once with an empty `Translate` and once with `translate`, and expects at most 1 allocation each time. Because the `has_value` check sits in the helper, its failure reports the helper's line. The helper exists only for these two calls, so it adds indirection for no reuse.

I am dropping the helper and iterating over `{Translate(), translate}` inside the loop over installment counts, doing the reset, the counted call, the `has_value` check and the `EXPECT_LE(allocations, 1)` with the count in the message right there. Building that list copies `translate`, which may allocate, but it happens before `counting` is on, so it does not skew the count. The text stays alive until after counting stops, as before, so its destruction is not counted either. What the test pins down is unchanged: one allocation at most, for every installment count, with either translation.